When a stroke is committed on a turned, blurred photo, the old picture's pixels are kept alive in full just so the filtered result can be brought up to date. This doubles memory for large photos. Only the part the blur update reads should be kept, so the commit can hand the old pixels on to the new picture instead of copying them. The test must still hold when that happens.

Right now the test checks only that the painted picture's bytes differ from the old picture's. Once the commit can move the old picture's pixels into the new one, `PictureOf(o)` and `PictureOf(after)` may share storage, or the old picture may be left holding whatever was handed on. A bare inequality then says little about whether the picture far from the stroke stayed as it was. I want the test to pin down both sides. The stroke still changes the bytes, and at the four corners (0,0), (189,0), (0,95) and (189,95), which lie away from the stroke, the painted picture's `Pixel` equals the old one's. Those coordinates assume the photo is 190×96, so that needs a check against the fixture.

The real work sits elsewhere. `FilterMarks` drops its source once marking finishes and keeps a weak pointer to recognise the picture by. `CarriedEffect` trims `before` down to the rectangle the update reads, and falls back to the whole picture when memory is short. The blur update also has to accept a picture cropped to that rectangle. Its own test covers that by passing only the read region on the first step. In this test I add `ASSERT_TRUE` on both pictures before dereferencing them.